Several test sources use short, generic file-level helper names: a free function `Load` in the image decoder tests, `kLimitMs` in the screensaver window tests, and `kTracking`, `kMusic` and similar in the options screen tests. These names can clash once test files share a scope, for example when they are compiled together. The clashes then show up as redefinition or ambiguity errors that have nothing to do with what is being tested. I want each file's helpers named distinctly enough that the tests can coexist without colliding. No test behaviour or assertion should change.

In the image tests, a free function called `Load` takes a `CImage&`, a byte string, and defaulted `alpha` (255), `alphaOnly` (0) and `channel` (0). It wraps the bytes in an `Engine::CMemoryFile` and hands an `EmberParticles::CBitmapFile` over that memory to `image.Load`. Every test in the file decodes through it. That includes the per-format pixel check, the gray JPEG check, the unrecognised-stream cases, alpha-only mode and the release-pixels test.

The trouble is the name. `Load` is about as generic as a helper can be, and it sits at file scope next to a member function with the same name. The sibling test files have the same habit: `kLimitMs`, `kTracking`, `kMusic`, `kSound`. If test sources end up sharing a translation unit, or just a namespace, these collide. This probably happens with a combined or unity-style build. Wrapping them in an anonymous namespace does not help in that situation, because all anonymous namespaces in one translation unit are the same namespace. The options test already has its constants inside `namespace GameAppTest { namespace { ... } }`, so that protection evidently is not enough by itself.

I could move each file's helpers into its own named namespace. But that adds nesting and `using` lines for something that is really just a naming problem. The simpler fix is to give each helper a name that says which file or purpose it belongs to. Here `LoadBytes` describes what the function does: it decodes raw bytes, as opposed to the member `Load` that takes a stream. That also makes the call sites read more clearly. For the sibling files the same approach gives `kSaverLimitMs` and the `kOptions...` family.

The rename has to cover every call site in the file, including the two- through five-argument calls that rely on the defaults. Examples are `(image, base)`, `(image, base, 255, 1)` and `(image, ..., 255, 1, 3)`. The signature and default values stay exactly as they are, so each call keeps its meaning. The member call `image.Load(&file, alpha, alphaOnly, channel)` inside the helper is the library's API and must stay `Load`. A blind search-and-replace would break it, so I have to rename the free function's definition and its callers only. In the other files the same care applies: replace every use of each constant. That includes the use inside the `Case` table and the `Open()` helper in the options test, and the `ReadUntil` and `Wait` calls in the screensaver test.

Nothing else should need to change. The helpers are used only within their own files, though I should check that no other test source declares the same new names. Otherwise I would just be moving the clash somewhere else.

No new test is needed, because behaviour is untouched. The existing assertions pin what matters: exact pixels and dimensions per format, equal channels for gray JPEG, and failure with an empty image for bad streams. They also cover alpha taken from PNG gray and from the chosen JPEG channel, the failure for channel 3, and released pixels matching `GetPixels()`. The real check is that the test sources compile together without redefinition or ambiguity errors and that these tests still pass unchanged.